At start-up, the app reads and decodes the whole task-completion history before anything else can happen. With a long history this noticeably delays launch. The history should load without holding up start-up. Nothing else should change: code that needs the completions early, such as recording a new one, must still see the full history. When the history arrives, the usual change notification should announce it.

Right now the HistoryManager constructor calls loadTasks(), which reads the stored bytes through m_stored, decodes them, and emits tasksChanged() before the constructor returns. The app delegate builds the manager during launch, so the whole read and decode sits on the start-up path. I want a choice at construction time. The one-argument constructor keeps loading at once, which existing callers and tests rely on. The delegate asks for a background load instead. The read runs under QtConcurrent, and its result is taken in on the manager's thread. I don't want a separate "loading" state that callers have to check. Instead, tasks() and anything that adds a completion will wait for the outstanding read and adopt it. That keeps the history looking synchronous to callers, and it explains why tasks() leaves the header and m_tasks becomes mutable.

There are several edge cases. The watcher's finished signal may arrive after someone has already taken the result, so it must do nothing then. Its handler runs inside the watcher's own signal, so the watcher has to be deleted later. The destructor must wait for a read that is still running, because the worker holds a reference to the store. The store must not be touched by anyone else until the read is adopted. An unreadable value must still be kept aside on the first change, even if that change comes before the read finishes. Tests should pin down the following. A large background load matches the stored list and emits tasksChanged exactly once. A save made before the load finishes appends to the full history and persists. A late finished signal announces nothing. Destroying the manager before the load completes is fine. The unreadable-value test should run under both loading modes.